The SSE version of SpaceUnit::springChain does more work than it needs to while the stage chain fills at the start of a block and empties at the end. On every one of those steps it runs the stage filter on all three four-stage registers and blends the results with per-lane masks, even when a register is completely full (no mask is needed) or has no sample yet or any more (nothing needs computing). The fill and empty steps should do only the work each register actually needs. The output samples and the saved spring inputs and outputs must stay bit-for-bit the same.

Right now the SSE path keeps the twelve spring stages in three registers: stage0, stage1 and stage2 hold the stage indices, and in0/out0 through in2/out2 hold the state. The step lambda takes a runtime Steps value. Whatever that value is, it first computes y0, y1 and y2 through stage() for all three registers. While the chain is filling it then builds an idle mask per register by comparing the stage index with j. While it is emptying it builds an active mask against j - n. On full steps it assigns directly. The three loops cover j below lastStage, the steady range up to n, and the draining range up to n + lastStage.

The waste comes from the fact that during filling and emptying only one register is ever partially occupied. During filling, at j from 4 to 7 register 0 is already full, because all its stage indices are at most 3 and so at most j. Register 2 is entirely idle, because its indices start at 8 and are above j. Emptying mirrors this. At j from n to n+3, j - n is at most 3, so registers 1 and 2 are still fully active. From n+4 on, register 0 is fully drained. The current code still runs stage() on the idle registers and still does compares and blends on every register. For a fully true or fully false mask those blends just reproduce x/y or the old in/out. So dropping them changes nothing in the results.

I want each register's mode to be known at compile time, so that an idle register skips stage() completely and a full register assigns with no masking. Checking a runtime flag per register inside the step would keep the branching in the hot loop, and I can't be sure the compiler would hoist it. So I plan a per-register worker that takes its mode as an std::integral_constant and uses if constexpr, with a mode passed for each of the three registers. The fill and drain loops then split at the register boundaries 4 and 8, giving three fill phases, the full phase, and three drain phases. The enum becomes an unscoped one with an idle value so it can be the argument of integral_constant. I also need to include <type_traits>.

There are edge cases I need to check. The split points 4 and 8 and the three-register layout assume twelve stages, so lastStage is probably 11. If numSpringStages ever changed, these bounds would have to change too. The loop from j = 8 up to lastStage reads v[j], and the drain loops write v[j - lastStage]. The existing comment says n > 11 on this path, so those indices stay inside the block, but I should confirm that the guard choosing this path still enforces that. The shiftIn chaining between registers goes through out0 and out1. When register 0 is idle during emptying, out0 no longer changes. That matches the old behaviour, where the mask kept out0 for lanes with no sample.

The emptying masks compare stage > j - n. With the mode split, register 0 only sees j - n from 0 to 3, register 1 only sees 4 to 7, and register 2 only sees 8 to 10. In each case the lanes that pass are exactly the ones that still hold a sample. For filling, the waiting mask stage > j within the active register keeps the old state for stages that have not been reached yet, as before.

For a test, I would run springChain across several block lengths just above the threshold and on larger ones too, over several consecutive calls so that state carries over. The output samples and the stored springInputs and springOutputs should match the scalar path, or a reference capture from the current SSE code, exactly and not only within a tolerance, because the arithmetic on the lanes that are kept does not change.